The stall timeout for network transfers is configured in two separate places: once for downloads in DownloadManager and once for page loads in CustomWebView. Each has its own 30000 ms default and its own static setter. A test that shortens one does not affect the other. There should be a single shared timeout that covers every request these libraries make.

Right now DownloadManager and CustomWebView each keep an anonymous-namespace default of 30000 ms plus a global copy of it. Each exposes static transferTimeout() and setTransferTimeout(), where a value of 0 or less restores the default. Each passes its own copy into ReplyReader::prepare(request, timeoutMs). ReplyReader::prepare already sets the headers that every request of these libraries carries, so the timeout belongs there as well. I will move the constant, the global and the accessor pair into ReplyReader, drop the parameter from prepare, and have prepare read the global itself. That gives one source of truth, and no caller can pass a stray value. Keeping the duplicated setters and having them forward to ReplyReader would leave two names for one knob, so I remove them.

Every caller of prepare needs updating: DownloadManager::get and CustomWebView::navigate, and probably any others elsewhere in the project. I also need to fix the header comments, including the navigate() comment that mentions transferTimeout(). The stalled-transfer tests, tst_Downloader::stalledTransferFails and tst_WebView::stalledPageFails, should switch to QMRequest::ReplyReader::setTransferTimeout(300) and reset with setTransferTimeout(0). They must still show that a silent server makes the request fail within the shortened timeout.